The update-run tests have grown repetitive and hard to read. Several tests convert the screen lines to UTF-8 with the same hand-written loop. The parameterised package-version test shows up in test output as anonymous indices. It also builds the recorded registry value with a nested conditional that only handles 11, 12 and 13. A few scenarios here duplicate coverage kept elsewhere in the suite, and neighbouring test files are moving to one shared package definition. I want this file tidied to match: less copy-paste, readable case names, and no redundant tests. Behaviour under test must stay the same.

Right now three tests in this file turn `view.lines` into a vector of UTF-8 strings with the same loop: declare a vector, push back `U(l)` for each line, then compare. That noise sits in the middle of the expected-screen assertions, which are the part a reader actually needs to see. I want one call that does the conversion, something like `Utf8(view.lines)`, so each assertion fits in one expression. I still need to check whether the fixture already offers such a helper. If it does not, I add it next to `U` so every test file can use it.

The `PackageVersionTest` cases are plain structs. gtest names them `Questions/PackageVersionTest.AsksOnlyWhenNotNewer/0` through `/4`, and on failure it prints their raw bytes. Telling "same version, declined" apart from "lower version, accepted" then means counting into the `Values` list. I will give each case a label as its first field. A `PrintTo` overload prints the label, and a name generator passed to `INSTANTIATE_TEST_SUITE_P` returns it. The labels must be valid gtest names: letters, digits and underscores only, and unique. `older_recorded`, `same_declined`, `same_accepted`, `lower_declined` and `lower_accepted` meet both rules. I keep the labels ASCII on purpose, even though the question texts are Russian.

The registry value is built with a chained ternary that maps 13, 12 and anything else to fixed hex strings. It is correct for today's three values. But a new case with another recorded version would silently get `0000000b`. Formatting `c.recorded` with `snprintf` and `%08x` into a nine-byte buffer gives the same eight lowercase hex digits for 11, 12 and 13. It also stays right for any other value. That needs `<cstdio>`. I cast to `unsigned` so the format specifier matches the argument type.

Next, the tests I plan to drop: `LaterRunsAppendToTheLog`, `UnsafeNamesFailWithoutTouchingAnything` and `SecondRunInTheSameMinuteGetsItsOwnSet`. The shared package work makes these probably redundant with tests kept elsewhere. That covers the fault and rollback scenarios now built on one `WritePackage`/`PackageFiles` definition, and the log and backup-set tests around them. I must not assume it, though. Before deleting each one I will search the other test files for log appending across runs, rejection of names containing `..` or a drive path, and the `-02` suffix on a same-minute second backup set. If any of these is not covered elsewhere, that test moves instead of being deleted. The same check applies to the console start tests being removed in the neighbouring file.

Edge cases in the rewrite are small. The name generator must return a `std::string`, because `label` is a `const char*`. `PrintTo` must sit in the same namespace as `PackageQuestion` so gtest finds it by argument-dependent lookup. The anonymous namespace the tests already use works for that. The expected screens in the two rewritten tests stay exactly as they are. Only how the actual value is produced changes.

For verification, the suite should list the five version cases under their new names. Each should pass with the same questions asked and the same install outcome as before. The worked example and the name-listed-twice test should compare the same four screen lines. Running the whole suite confirms nothing else relied on the removed tests or on the old anonymous parameter indices in a filter.